The developer menu's "Recalcular programaciones por audio" and "Edicion Masiva" items still run while other long work is in progress, even though every other action is refused at such times. Starting new work over running work can clash with it. Both items should stay quiet while the program is busy, as the rest of the menu does.

In CrearMenu, the two debug actions connect straight to their work. The recalculation opens a TTrabajoVentana over m_panel2 and calls m_flujo->RecalcularProgramacionesPorAudio. "Edicion Masiva" calls m_flujo->AbrirSubsistema with "actEdicionMasiva" inside SinFalla. Neither one asks Ocupado() first. Regular menu actions are refused while a TGuardaTrabajoEnCurso is held, and EjecutarAccion returns false with no message in that case. These two bypass that check, so a second long job or a subsystem window can start over running work.

The simplest fix is an early return on Ocupado() at the top of each lambda. That matches how the rest of the menu stays silent, and it shows no message, because the program is already showing its progress. I could route them through EjecutarAccion, but the recalculation isn't a subsystem action. A plain guard is clearer. It gives the same treatment as other actions.

The test should trigger both actions while a TGuardaTrabajoEnCurso is held. It should check that ProgramacionesPorAudio stays empty, that the registered "actEdicionMasiva" handler isn't called, and that no message appears. Once the work ends, both actions should run normally again.